The GL device's fragment program decides the texture stage's ops, arguments and alpha test at run time. It reads them from uniforms and branches on them for every pixel. On a software rasteriser that cost is paid per fragment, so fixed-function draws are far slower than they need to be. I want each draw's pixels to do only the work its current stage state needs, and the output must be the same as today. The toon program must not change. Any stage values the faster path cannot take must still draw correctly, as they do now.

Today PrepareDraw picks one of kVariants programs from a variant number. The bits cover flat shading, texturing, alpha test and lighting, and the programs live in programs_. The fragment shader then reads the stage's colour and alpha ops and args, plus the alpha function, from integer uniforms. Combine, Arg and Passes branch on them. A GPU hides most of that cost, but a software rasteriser runs each of those comparisons for every fragment. Since the values are the same across a draw, the branching is pure waste.

The shader already takes variant features as preprocessor defines prepended in CompileShader, so the natural step is to do the same for the stage. I want a program built per stage state, where the seven choices are compiled-in constants and the compiler can fold the branches away. To keep one shader source, I guard the uniform declarations behind `#ifndef FIXED_STAGE`. In that fallback, macros such as COLOR_OP map to the uniforms. The body then uses only the macro names, and a fixed build defines the same names as integer literals. u_textureFactor and u_alphaRef stay uniforms because they are continuous values. Folding them in would multiply the programs for no gain in branching.

To index the programs I pack the stage into a 64-bit StageKey, with seven 8-bit fields for the colour op/args, alpha op/args and alpha func. The alpha func field is zero unless the alpha test is enabled. Any value above 0xFF cannot be encoded, so StageKey returns 0, and 0 means "use the uniform path" through programs_[variant]. That keeps odd or out-of-range states working exactly as before. A state whose fields are all zero is still a real stage, so I set bit 56 to tell it apart from that sentinel. StageDefines only decodes the low 56 bits. In PrepareDraw the cache key becomes (stageKey << 8) | variant in a std::map stagePrograms_. Shifting by 8 puts the marker bit at position 64, where it drops off. That collision is harmless: a stage whose value bytes are all zero would then share a slot only with the same bytes, and the variant byte stays separate. I still want to double-check that no two distinct stages alias. The low 56 bits shifted by 8 remain distinct, so they do not.

The alternative of specialising on uniforms inside one program doesn't help a software rasteriser. Bumping kVariants into a flat array isn't workable either, because the key space is far too large. A lazily filled map is the right shape. The uniform uploads that follow glUseProgram probably look up locations. In a fixed program the stage uniforms are gone, so their locations come back -1, and glUniform with -1 is a no-op. I should still check that BuildProgram's location lookups and uploads tolerate that.

Other pieces have to move with this. CompileShader gets a seventh source part for the stage defines, with "\n" when there are none. LinkProgram and BuildProgram carry the stage string or key, and the toon program passes an empty string, which its own single-source path ignores anyway. FreeDevice has to delete every program in stagePrograms_ and clear the map, or contexts will leak programs across resets. The header gains `<map>`, and this file gains `<string>`.

Tests should render a few stage states and check that the pixels match the uniform path: modulate, select-arg, and each alpha func with the test on and off. They should also confirm that a value above 0xFF falls back and still renders. Repeated draws with the same state should reuse one cached program. And after a device free and rebuild, draws should still work with no stale program ids.